In the editor's line-number gutter, paragraph numbers drift out of line with the text they label. This happens when a paragraph's first line is taller than the editor font, for example with Tamil text drawn from a fallback font. Each number should sit on the baseline of its paragraph's first line at every font size, line spacing and margin, so the gutter reads level with the text.

Right now lineNumberAreaPaintEvent draws each number right-aligned into a box that starts at the block's top and is fontMetrics().height() tall. That only lines up while the first line's ascent equals the editor font's ascent. When Tamil glyphs come from a fallback font with a larger ascent, the first line's baseline sits lower than the box assumes, so the number floats above the text. Line spacing and margins make it worse, because the block top and the first line's baseline drift apart. I'll take the baseline from the block's QTextLayout instead, using the first line's y() plus ascent(). If the block isn't laid out yet, I'll fall back to the font's ascent. Then I'll draw the number at a point on that baseline, right-aligned by horizontalAdvance.

I'll also expose the baseline in viewport coordinates as a public method, so tests can check it. The gutter starts the viewport's top margin higher, so the method has to say that. The test should render paragraphs containing "42" in Tamil, English and mixed text, across every spacing preset, at larger pixel sizes, and with a margin plus the overlay strip. It should then assert that the gutter digits' ink rows match the text digits' ink rows. The ink_rows helper moves into shared test support so this test can use it.